The sources have drifted from the project's formatting style. Include blocks are sorted inconsistently, with "basis/Zeichensatz.h" placed after the "data/" headers, and long calls and declarations are wrapped by hand in ways the formatter would not produce. Bring the files back in line with the style so that formatting checks pass and future diffs stay clean.

In this file, "data/Feld.h" sits between two "basis/" includes, so the block is not alphabetical. The declaration of EinstellungenAuswerten is split after the opening parenthesis even though it fits on one line at the configured width. The Cp1252 call in EinstellungenNichtGelesenText carries a continuation string that is aligned by hand. Only whitespace and include order need to change. The function bodies, the message text and the adjacent string concatenation stay exactly as they are. Sorting includes within a group is harmless here as long as the headers do not depend on each other's order, and that is probably true.

The same kind of cleanup is needed wherever these patterns appear. The matching header declaration has to be joined so it is identical to the definition. Other files have one-line if/else chains, and those have to be expanded. The check that should pin this down is the formatter running in check mode and reporting nothing. Beyond that, the existing tests should still pass unchanged, because behaviour does not change.